The match command keeps its own copy of the error reporting and file-reading code, which has drifted from the shared CLI helpers. It also caps file size at INT_MAX. The engine counts positions in int and tries length + 1 of them, so a file of exactly INT_MAX bytes gets through and the engine cannot handle it. The match verbs should use the shared helpers and refuse any file the engine cannot search. The help text should also show that match-batch reads its lines from standard input.

The shared CLI file already has ReadWholeFile, which takes a verb prefix. It reports a directory, an open failure or a read failure. It has no size check, because most verbs do not pass the bytes to the pattern engine. The match file has its own ReadFile with hardcoded "match:" messages and a bound of INT_MAX. That bound is off by one: MatchPattern counts positions in int and tries length + 1 of them, so the real ceiling is INT_MAX - 1. I want a single named limit for this, kMaxMatchedFileBytes, set to 0x7ffffffe and kept next to the database limit. I will wrap ReadWholeFile in ReadSearchableFile so that only engine callers pay for the check. Adding the check to ReadWholeFile would put a limit on every verb for no reason. Later, check could use the same wrapper for its FILE arguments, though that still needs a look. The too-large message will name the verb and path.

The verb table entry for match-batch currently has an empty argument string. It should read "< LINES" so help and usage text match what the old error message printed. In the match file, the local Fail and ReadFile go away and calls switch to UsageError and ReadSearchableFile. Tests should check that the missing-file and directory messages stay the same after the move to the shared reader.